Monthly usage and usage totals combine two sources: stored month rows and per-day sums for the partial months at the ends of the range. Today a month is matched by its "yyyy-mm" text, and first/last counted days are kept and compared as "yyyy-mm-dd" strings. That only works if the stored MONTH text and the way days are formatted always agree, and every totals call re-parses the strings. Months should be grouped and compared by their actual dates, so each month comes out as one row with the right range and first/last day, whatever the text looks like.

Right now `TMonthSums` holds `First` and `Last` as text, and `Add` compares them with string ordering, using an empty string to mean "nothing counted". `ReadMonthTable` keys each row by the MONTH column it selects, while the `AddDays` lambda in `GetMonthlyUsage` builds its key by formatting the day with `DateToSQL` and taking the first seven characters. `AddMonthTotals` then parses both strings back with `SQLToDateTime`, and `GetMonthlyUsage` works out `RangeStart` by decoding `FirstTime`.

The weak point is that one map mixes keys from two places: text stored in USAGE_MONTH and text formatted in C++. If those ever differ, even slightly, the same calendar month lands under two keys and shows up twice. The string comparisons of days also only order correctly while both sides use the same zero-padded format. None of this is needed, because every value here is really a date.

So I'll store `First` and `Last` as `TDateTime`, with 0 meaning none, and key the map by the month's first day through a small helper that decodes a day and encodes day 1 of its month. In `ReadMonthTable` I stop selecting MONTH, parse `MIN(FIRST_DAY)` and `MAX(LAST_DAY)` once, and derive the key from the first day. That shifts the column indices: the byte sums move to 2 and 3. This relies on each result row's FIRST_DAY falling inside that row's month. It should, since the rows stay one per source and month, but the grouping in the part of the query I'm not editing still needs a look to confirm it still groups by MONTH. The daily path keys by `MonthStartOf(Day.FirstTime)` and passes the day itself as both first and last. I could instead keep string keys and just normalise the formatting, but that still ties correctness to text, and converting once at the edge is simpler.

On the details: since `Last` starts at 0 and real days are larger, `Add` can take the later day without a special empty check, and `AddMonthTotals` can use `std::max` for `LastTime`. `First` still needs the zero check, because a plain minimum would stay at 0. `AddMonthTotals` no longer parses anything. In `GetMonthlyUsage`, `RangeStart` becomes the key itself, and `RangeEnd` comes from decoding that key, which removes the dependence on `FirstTime`. The map stays ordered by date, so results stay chronological. One thing to check is whether `Day.FirstTime` can carry a time fraction: `MonthStartOf` discards it through `DecodeDate`, but the first/last values would keep it, whereas today formatting them as "yyyy-mm-dd" text drops it before they reach the totals.

Beyond this function, `GetUsageTotals` only needs the map type renamed, since it just iterates and ignores the key. I should also check that 0 can never be a real counted day in the data, because it now doubles as the sentinel. It is far older than any usage row, so that is probably fine.

A test should cover a range where the first and last months are partial, so they come from daily sums, while the middle comes from USAGE_MONTH. It should assert exactly one entry per month, each with `RangeStart` on day 1, `RangeEnd` on the month's last day, and the first and last counted days correct. It should also check that `GetUsageTotals` over the same range reports matching `FirstTime`, `LastTime` and byte sums, including a month whose sums saturate, and that a filter matching nothing yields no rows and zero times.